The installed-applications tests check two closely related things in separate cases. One builds the full table of application locations. The other sets up a single real application next to entries that are only named like applications: a plain file, a file nested under Games, a FIFO, a link to a real bundle and a dangling link. Because of that split, the non-folder entries are only checked against a one-item tree and never with utilities included. I want both covered in one test over the full location tree, so those entries are shown to stay out of every listing the table produces.

Today LocationTable builds a tree under Applications: bundles at the top, under Games and under a lowercase utilities folder, a Utilities set that only appears once kIncludeUtilities is set, and NotABundle.app, a plain directory that is still expected in the list. It compares relativeUrls(list(), t) first without utilities and then with them. A separate test, NamedLikeAnApplicationButNoFolder_LeftOut_NoGrantNoList, creates Real.app, the file and FIFO entries and the two links. It expects only Real.app to be listed, then checks that a TestSettings with no grant and no list gives empty installedApplications() and a false url_applications().

That second test only shows the exclusion against a single bundle, with utilities off. Whether a .app-named file, FIFO or link is dropped when the tree is deeper, or when the utilities branch joins the walk, is not checked. I fold it into LocationTable and rename the test to say what it covers. The decoy entries go in before the first comparison. The link now points at Top.app, which is already part of the tree, so a separate Real.app is no longer needed. The expected vectors stay exactly the lists of real bundles plus NotABundle.app, so both comparisons, with and without utilities, also show that none of the decoys appear. The no-grant, no-list checks move to the end unchanged.

I could keep two tests and just copy the decoys into LocationTable. That would leave one test repeating the other. Merging keeps one place that states what counts as an installed application. Edge cases worth keeping: the dangling link points outside Applications (at nowhere.app), a nested file sits inside Games next to real bundles, and the mkfifo call stays behind an ASSERT so a failed setup stops the test. Link.app must stay out even though its target is a real bundle.

The same consolidation is happening in the settings-write and remove-item tests, where later cases join earlier ones under SCOPED_TRACE. So this fits a wider pass over the suite. No production code changes for this. The test should pin down that the listing is unchanged by the decoys in both utilities states, and that an empty configuration yields nothing.